The mod wheel and aftertouch adjustment to the input current I is redone on every model step, for both the sounding note and the fading note. Every other parameter is fixed once per block. The modulation only changes between blocks, so I should be settled once per block along with the rest. That way every path steps the model with the same I, and the sample loop stops redoing the same work.

Right now `oscillatorStep` and `fadingStep` both call `inputCurrent(state, parameters.i)` on every step. That means they look up the wheel and aftertouch state per sample, even though `renderSound` already builds its `ModelParameters` once per block from `modelParametersOf`. Because of this, `fadingStep` has to take the whole `EngineState` just for that one lookup. And "the parameters" a caller passes in are not quite the ones the model steps with. I'll add a function that returns the record's parameters with I already moved by `inputCurrent`, and declare it in the header with a comment saying why this is per block. `renderSound`, `stepOscillator` and the caller of `fadingStep` should use it. The step functions then take `parameters.i` as given, and `fadingStep` no longer needs `state`. I'd rather do this than cache I inside the step functions. Every caller then sees the same parameters, and the step functions become plain maths over their inputs.

The main risk is applying the modulation twice, or dropping it. The step functions must no longer call `inputCurrent`. Every caller must pass the new block parameters, not bare `modelParametersOf`. Where the fading caller gets its `parameters` from still needs a look. The early return in `oscillatorStep` before the first note is unchanged. A test should pin down that output with the wheel and aftertouch moved matches the old per-step result. It should also check that passing block parameters to `fadingStep` uses I exactly once.